On the summary page, rows whose cells size to their text can run past the right edge of the page. Examples are a weapon's long advantage or defect list, a weapon's huge level or damage figures, and a stat value with hundreds of digits. The text is not clipped, it just extends beyond the page. Those texts should keep their natural width when the row has room. When the row is too narrow, they should get narrower and wrap onto more lines, so everything stays inside the page without overlapping.

Today `panel_height` gives every non-fill cell its fixed width, or its natural text width plus margins, and adds all of them into `fixed`. A fill cell gets `width - 2 * row.indent - fixed`, floored at zero. Nothing ever narrows a text-sized cell, so one long value makes `fixed` exceed the row. The fill collapses to zero and the other cells spill off the page. Wrapping already exists for text longer than its cell, but these cells are never made shorter than their text.

I'll let a text opt in to shrinking instead of shrinking every auto-width cell. Labels and costs keep their width, and the page code marks only the value, figures, advantage and defect texts. Shrinking widths are summed apart from `fixed`. The fill first reserves the smaller of its natural width and half of what is left, and the shrinking cells share the remaining room. If they don't fit, each is scaled in proportion to its width. Each keeps a floor of its margins plus four average character widths in its own font, and never grows beyond its natural width. The fill then takes whatever the shrinking cells leave, floored at zero. Products of very large widths could overflow `int`, so I use `qint64` for the sum and the scaling.

There is an edge case: because of the per-cell floor, a very narrow row can still overflow slightly, and I accept that. The header comment on the cell description and the new flag both need documenting. A test should build a weapon with a long advantage list and a huge level, plus a stat with many digits. It should then check that every text lies within the summary body, that no texts intersect, and that those three texts each span at least two lines.